The category maintenance dialog builds its prompt label, text box and Add/Close buttons by hand, and it decides between adding and modifying by comparing the `Mode` string every time it needs to know. The location, supplier and product dialogs repeat the same construction and mode handling, each in slightly different ways. I want these dialogs to share one way of building their widgets and of handling add versus modify. The category dialog must look and behave exactly as it does today, so the forms stay consistent and are easier to maintain.

At the moment the `frmCategoryMaint` constructor creates `lblCat`, `txtCatDesc`, `btnAction` and `btnClose` one by one and gives each an object name. It sets the label's buddy to the text box and places the buttons in a right-aligned `QHBoxLayout` in the third row of a one-column `QGridLayout`, beneath the label and text box. It also gives the text box a minimum width of 320. `Form_Load` compares `Mode` against `common::mode::Add` and `common::mode::Modify`, then sets the window title and the action button's caption. `btnAction_Click` makes the same string comparisons again. `frmLocationMaint` has almost identical code under different names; the supplier dialog keeps its own private `textBox` helper and the product dialog its own private `button` helper, each in an anonymous namespace. The cost is duplication, and nothing keeps these copies consistent with each other.

I'll move all of this into shared dialog helpers. The label, text box and button factories set the object name. A prompt layout places a label over a field with a row of buttons beneath. A converter turns the `Mode` string into a `DialogMode` enum, and a mode presenter sets the title and button caption. I could instead keep a small local helper in each file, as the supplier and product forms already do. That just moves the duplication around, and the local helpers already make their own choices, for example the product form's `button` helper turning autoDefault off. With one set of shared helpers, each form has to state that choice explicitly.

The category buttons are plain `QPushButton`s inside a `QDialog`, which are probably auto-default today. So I'll pass `AutoDefault::On` to keep that behaviour. The product form's old helper turned autoDefault off, which shows why the setting has to be a parameter. I'll also check that the shared prompt layout keeps the buddy link, the stretch before the buttons and the 320 minimum width, because otherwise the dialog changes in ways users would notice.

For the mode, I'll convert it once in `Form_Load` and store the result in a new `mode_` member. `btnAction_Click` then compares against `DialogMode::Add` and `DialogMode::Modify` instead of comparing strings. That means `mode_` needs a declaration and a sensible default in the header. The click handler now depends on `Form_Load` having run, which it probably has because it appears to be reached from `showEvent`. I still need to confirm that. Today an unrecognised `Mode` string leaves the title and caption unchanged and makes the click do nothing. I need to check how the converter and the mode presenter handle such a string, so that this case keeps behaving the same. `frmLocationMaint` needs the same treatment, including removing its `ModeAdd`/`ModeModify` aliases. The now-unused `QGridLayout` and `QHBoxLayout` includes can also go.

Tests should pin down several things:
- the object names `lblCat`, `txtCatDesc`, `btnAction` and `btnClose`;
- that the label's buddy is the text box;
- the window title and the button caption, either "&Add" or "&Modify", in each mode;
- that both buttons remain auto-default;
- that in add mode the dialog stays open after a successful add, while in modify mode the rename path runs.